Tests that check console output lean directly on googletest's internal capture functions, and each test file does it slightly differently. Some flush stdout first, others do not, and death-test children redirect stdout in their own way. We want one shared, consistent way for tests to capture stdout and stderr, so the tests stop depending on gtest internals.

Right now this chooser test wraps each GetFileName/GetFolder call in testing::internal::CaptureStderr and reads the dialog text back with GetCapturedStderr. Other suites do the same for stdout. One fixture even has its own start_capture/captured pair that calls fflush(stdout) before reading. Death tests send stdout elsewhere with a raw dup2 or freopen. The cause is plain duplication on top of an internal gtest API, and only some of the copies flush. I'd put a small shared header, tests/common/console_capture.h, with begin/end helpers for stdout and stderr, plus helpers for the death-test redirects.

Here the change is just swapping the two calls. Extending the fixture-local helpers is tempting, but that leaves every other file on gtest internals. I should keep the asserts after the capture ends, so a failure can't skip end_*_capture. The terrain test needs reordering for that. The tests should still pin down that the title appears in the captured box, that len comes back as 0, and that out stays as it was.